Child processes started by the installer, whether shell commands run through unix_proc_open or the help viewer launched from the X code, inherit every descriptor the installer holds without close-on-exec. These include descriptors opened by streams or libraries. A child should get only its standard descriptors, so nothing of ours leaks into programs we run.

Today the child forked in unix_proc_open closes standard input on purpose and then goes on to setpgid and exec. Anything above stderr that was opened without FD_CLOEXEC survives the exec. The same is true of the help-viewer child, which only resets its signal mask before running hyperhelp. Our own pipes are already marked close-on-exec, but we cannot rely on every stream or library doing the same. So I want one shared helper, declared in the header, that both children call before exec. It marks descriptors instead of closing them, so anything the child still needs before exec keeps working. It first tries close_range from STDERR_FILENO+1 to ~0U with CLOSE_RANGE_CLOEXEC. If that fails, probably on an older kernel or libc, it falls back to fcntl over each descriptor below sysconf(_SC_OPEN_MAX). I cap that loop at 65536 so a huge limit does not stall the fork.

The test should open /dev/null plainly, with no close-on-exec flag, and start a command that checks /proc/$$/fd for that number. The command writes "leaked" to stderr if the descriptor is there, so the test can assert that it never appears. The test then closes the descriptor afterwards.